When the background is turned off or the LCD is dark, the accurate machine always paints pure white. On a monochrome (DMG) model, that ignores the chosen palette. It should show the palette's lightest shade, as the console's screen would. Colour pictures should keep white.

Today put_pixels hands follow_palettes a fixed host_colour(blank_white), where blank_white is 0x7FFF. That colour becomes entry 64, which blank-background lines use. In the same way, blank_picture in the LCD code fills the whole frame_buffer with colour_level(0x7FFF, 0). So with the "green" palette, a DMG game that switches the background off shows white instead of the palette's pale green. The cause is that the colour is hard-coded rather than chosen by model. I'll add a shared helper next to host_colour in the host palette code that returns white for a colour picture and monochrome_palette()[0] otherwise. Both places will call it with colour_model, and the local constant goes away.

The blank fill can't stay a one-byte fill, because the shade is no longer grey. It has to copy three bytes per pixel. The old behaviour of TOV's own machine should probably stay, since it keeps the TOV Greys white. A test should take screenshots of a blank screen (LCDC set to 90 and to 00) across machines, models and palettes, and check the corner pixels.